TopmostPoint and BottommostPoint each hand-roll an index loop to find the point with the smallest or largest Y. The loops add noise for a one-line idea. They should read more simply, with exactly the same results, including which point wins a tie.

Today both helpers start at index 0 and scan forward. They replace the best index only on a strict comparison, < for topmost and > for bottommost, so the first point with the extreme Y wins. For an empty cloud they return 0. I want to express each helper as a standard min or max search projected on TPoint::Y, converted back to an int index. That says the intent directly, and it fits the other simplifications I'm making in this cleanup pass.

The details that matter are ties and emptiness. std::ranges::min_element returns the first smallest element, and max_element returns the first largest, so tie-breaking is unchanged. On an empty range both return end(), and end() minus begin() is 0, which also matches. Callers stay the same, since the signatures and return type do not change. A test should cover several points sharing the extreme Y, checking that the lowest index is returned, plus the single-point case.